The export options exist in more than one form. The settings file has its own struct, and facts about each colour depth, such as which depths take "Remove Alpha", are hard-coded in several places. The main window, the command line, the settings file and the sheet writer can drift apart. There should be one options type with one set of defaults and limits, and one place that describes each depth, so all of them agree.

Right now readSpriteSettings returns a SpriteSettings struct that the settings header defines itself, along with kMaxSpriteNumber. It accepts a stored depth only if it lies between kDepth32 and kDepthAlpha. It keeps the "Remove Alpha" tick only when the depth equals kDepth24. That 24-bit rule is a fact about depths written straight into the reader, and probably repeated wherever else the rule matters. So I am moving the struct into a shared sheet-level options header that the command line can use too. I am also giving the depth header a per-depth table that says how each depth uses the background colour. The reader then asks the table whether the depth is valid and whether its background use depends on "Remove Alpha", instead of comparing against kDepth24. The integer fields become int32_t to match the ColorDepth enum.

The behaviour has to stay the same, including the edge cases. A depth outside the list leaves the default 32-bit. The table maps such a depth to the 32-bit row, which never uses the background, so "Remove Alpha" reads as false, as it does today. The header comment also needs a look, since it still speaks of the depth as 1. Tests should cover these cases. A stored tick with 24-bit reads true, and with any other depth reads false. An out-of-range depth reads as 32-bit. The sprite number clamps to 0..kMaxSpriteNumber.